The shop-kind constants for the weaponsmith, armorer, apothecary, tavern and wandering merchant are still written as part of the UI layer in the shop gallery test. In related code, other shop and minigame logic, such as stock, dice, coin, shell and memory deals, is now treated as gameplay code rather than UI code. The gallery test should name the shop kinds where the rest of the game does, so it keeps building and stays consistent with the other tests and tools that open the same shops.

The gallery test builds each city shop by calling shoptest::shopEntry with a shop kind. For the wandering merchant it also passes a map node. Today it names those kinds as ui::kShopWeaponsmith, ui::kShopArmorer, ui::kShopApothecary, ui::kShopTavern and ui::kShopWanderer. The city screen's door table already refers to them as play::kShop…. So do the screenshot tool and the shop layout tests. The city screen also no longer uses `using enum play::ShopKind` and qualifies them directly. The ui:: spellings are probably no longer the home of these constants, so this file likely needs the same qualification to compile.

The fix is simply to qualify each shop kind with play::. Everything that really is UI stays as it is. That means ui::kHeaderHeight, which the sell-tab click coordinates use, ui::Game::instance(), and the harness calls. I won't add a using-declaration or alias to keep the old ui:: names alive. The other call sites have already moved to play::, and a leftover alias would blur which layer owns the shop kinds. The sell-tab click is still hand-computed here from header height and offsets. The shop test now has a tab-rect helper for that, but switching the gallery to it is a separate matter and I leave it alone.

Nothing about behaviour should change. The constants keep their values, and ui::shopKindFor still maps 0–3 to themselves and anything else to the wandering merchant. The gallery should therefore produce the same shop-weaponsmith, shop-sell, shop-apothecary, shop-wanderer and shop-tavern shots at every size in gallery::kSizes. A successful build plus the existing gallery run is enough to verify this. I should also search for any remaining ui::kShop references in other tests.